Drawing a turned picture with bilinear filtering costs far more than it should when the picture is long and thin, such as a needle rotated across a dial. On every row, each pixel of the transformed bounding box that is not in the fully inside run still goes through the slow per-pixel edge path, even where its sample lies nowhere near the picture. A diagonal needle covers only a small part of its box, so most of that work draws nothing. The cost of a draw should follow the pixels the picture actually touches, and the output must stay exactly the same.

Today each row of DrawBilinear finds, with the narrow lambda, the run of x where all four texels of the sample lie inside the picture. It clamps from and to to the x with 0 <= row + x * step < limit for u and v, with limits of (w - 1) << 16 and (h - 1) << 16, and pulls the ends one pixel inward by using ceil + 1 and floor - 1. Pixels in that run take the fast integer-stepping path. Every other pixel from left to right is handed to edge(x), which checks and blends one pixel at a time. For a picture turned at an angle, the part of a row outside the inner run is most of the row, so nearly all of the box goes through edge while hitting nothing.

I will also work out, per row, the range of x whose sample touches the picture at all, meaning a texel cell from -1 up to the last one. I can reuse narrow by moving the row by 65536 and widening the limit to (w + 1) << 16. To do that, narrow needs a signed grow argument in place of its fixed inward pixel. A negative grow of -1 keeps today's inner clamp exactly. A grow of 1 widens the reach by one pixel each way, which covers rounding in the double division, and edge still tests those pixels one by one anyway. An exact reach is not worth the effort when one extra pixel per side is cheap. After this first pass I record reach_left and reach_right, reset from and to to left and right - 1, and run the inner narrowing as before. The two edge loops then run over reach_left up to reach_right instead of left up to right, so the pixels outside the reach are skipped.

Some edge cases need care. When the reach is empty, both reach_left and reach_right become right, so both loops do nothing. When the inner run is empty, inner_from is right and inner_end works out to right, so only the first loop runs, over the whole reach. The inner run always falls inside the reach because its condition is stricter and the reach is widened, so clipping the edge loops never drops an inner pixel. When step is zero, narrow either keeps the full range or empties it, the same as before. The static_cast<int> of from and to is taken only when from <= to, and by then both are clamped to [left, right - 1].

A test should compare the output against drawing every pixel of the box through the per-pixel path, and the two should match exactly. It should cover a thin picture at several angles, pure scales and translations where step_u or step_v is zero, rows that miss the picture entirely, and samples that land exactly on the -1 and w, h cell borders.